The main window's hosted page panel and settings button have no coverage, and at start-up the panel should reopen as the user left it. What's wanted: the panel reopens in the normal layout unless it was last closed. Switching to mini closes it without forgetting, so going back to normal reopens it. Register opens in the panel, and closing the panel with its button is remembered. The settings button works only when a settings dialog exists. Without these windows, pages go to the browser. A volume drag must not be overridden by player reports. Long status text scrolls, and the caption and tray tip follow the song.

CreateMain ends by choosing a list, and it should also bring back the hosted page panel when the window starts in the normal layout. The condition I want is that `parts_.later.hosted_pages` is present, `mini_` is false, and the `kExtOpen` config text is not "false". In that case it calls `OpenExtPanel("")`. Testing against "not false" means a missing key opens the panel too. That may not be intended, so the test sets "module.ext.isopen" to "true" explicitly rather than relying on the default.

The GUI test fixture's `Open` builds `MainWindowParts` with only the runtime, player, site URL, browser hook and shutdown hook. There is no way to hand it the later windows. I'll add a `LaterWindows later = {}` parameter and copy it into `parts.later`. With the default, every existing test that calls `Open()` or `Open("...")` keeps its current behaviour with no later windows.

For the later windows I'll use small fakes, not real ones. `FakeHostedPages` implements `Open`, `Close` and `IsOpen`, recording the open state and every URL it is asked for. `FakeSettings` counts `ShowSettings` calls. A real hosted panel probably pulls in a web view, and all the tests need is what the main window asked for. The struct takes four pointers. I pass the pages and settings fakes and leave the other two null, since nothing here exercises them.

The first new test pins the panel's life cycle. After initialisation the panel is open and its last URL is the site root "http://127.0.0.1:9/". `kExtOpen` is hidden and `kExtClose` is visible. `SwitchLayout(true)` closes the fake but leaves the stored key at "true", and `SwitchLayout(false)` opens it again. Clicking `kRegister` should send ".../user/register.php" to the panel. Clicking `kExtClose` should close it and store "false". Clicking `kSettings` should show settings exactly once. These clicks go through the event loop, so I wait on the condition instead of asserting straight away.

The counterpart test runs with no later windows. Register must go to the browser hook, and the settings button must be disabled. I click settings and then `kMinimize` and check that `opened_` still holds exactly one URL. That shows the disabled button neither crashes nor opens anything.

Two more tests cover behaviour that is easy to break. For the volume drag I use xdotool to press on `kVolumeThumb` and move 30 pixels left without releasing. Then I wait for `pending_volume()` to become non-negative and call `ShowVolume(100)` as a player report would. The thumb's left edge must not move. Timer 107 should apply the pending value to `player_.volume` while the button is still down. I allow up to three seconds for that rather than exactly one, to absorb scheduling jitter. After it fires, `pending_volume()` returns to -1. Once the mouse is released the volume is below 80. For the status bar, short text gets a width and must not start counting within 300 ms. A long mixed Latin and Chinese line must reach `Offset(326) > 3`. `ShowNowPlaying("晴天")` sets the tray tip and starts the caption marquee with the title at the front, and `SetTitleMarquee(false)` stops it. The drag test depends on xdotool and real pointer state, so it needs checking on the CI display before I rely on it.